News and list replies from the online service are read in full, however many elements the server sends. A reply far longer than the rows we asked for should cost no more than those rows. Parsing should stop after the elements actually needed.

Right now the tokener's nextArray reads every element up to the closing bracket. The service's objectsOf helper then checks that each element is a map. For a news or list reply, that means a server sending thousands of entries makes us build and check all of them, though we keep only the first few. I want nextArray to take a limit, defaulting to a "whole array" value so existing callers don't change. Inside the element loop it returns the list as soon as its size reaches the limit, before looking at the next unit, so the rest of the text is never scanned. That also means malformed text after the limit no longer fails the read, which I'd rather accept than keep paying for the tail. A closing-bracket check at the end would defeat the purpose, so I don't add one.

JSONUtil gets a parseArray overload with a limit, catching exceptions like the old one does. onNewsReply passes kMaxNewsItems to objectsOf for news. requestList has to remember the rows asked for in listRows, via rowsAsked, so onListReply can pass it. Tests should cover: an array longer than the limit yielding exactly limit elements; garbage after the limit still parsing; an empty array; a limit equal to the length; and the default still reading everything. A limit of zero or less probably returns an empty non-shared list when the array isn't empty, which is worth pinning.